The undo history caps only the number of steps, not the memory they hold. Dragging joint markers many times on large parts keeps a picture or mesh per step and can fill memory. The history should drop its oldest steps once what it keeps grows too large, while keeping the latest step undoable.

Today SceneHistory::record drops the redo steps and, past MaxSteps, the oldest step, then calls forgetUnnamedBuilds so KeptBuilds releases pictures and meshes that no step or slot names any more. The only bound is the step count. Each marker drag keeps the mesh it changes, so a thousand steps on a big part can hold a lot. I'll add a byte budget on the history, MaxKeptBytes, as a public member so a test can shrink it, defaulting to 512 MiB. KeptBuilds gets KeptBytes, which sums width times height times four bytes per picture and the doubles in each mesh's cells. Counting bytes rather than tuning MaxSteps down tracks the real cost, since small parts barely cost anything.

After the usual trimming, record keeps popping the front step, resetting done_ and forgetting unnamed builds while the bytes stay over budget. It stops at one step, so the latest gesture can always be undone even if it alone is too big. The header comment on the gesture API should say so. A test sets the budget to 1 byte, drags three times, expects one step, and checks that undo restores the position before the last drag and that redo brings the dragged project back.